Three weaknesses in how the editor keeps its recovery copies and handles signals need fixing, with tests that hold them in place. First, a reader that opened a copy must never see it cut short or grown while the editor rewrites it. Second, a damaged note must be moved aside and never offered. That covers huge, negative or out-of-range length fields, a note cut short, and bytes that mean nothing. Third, a note left without its copy should be cleared at startup. Finally, an editor started under nohup must not be ended by the hangup it was told to ignore.

Today `watch_unix_signals` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally through `sigaction`. If the user's shell set one of them to be ignored, for example by starting the editor under nohup, the editor replaces that choice. A later hangup then reaches the event loop and ends an editor that was meant to outlive its terminal. I want to check each signal's disposition first and leave it untouched when it is already SIG_IGN. This belongs in the signal setup itself. Checking later in the callback would be too late, because the handler would already have displaced the inherited setting.

Testing this needs a direct unit test and not a window test. The comment I am writing says why: the default action of these signals ends the editor with the same status, so a window-level test cannot tell a dropped signal from a handled one. For each of the three signals I run two cases, one with the disposition set to SIG_DFL and one with SIG_IGN. In each I create an owning `QObject`, call `watch_unix_signals` with a callback that records the number, and `std::raise` the signal. I then spin `QTest::qWait` for up to 50 rounds of 10 ms. The expected result is the number in the default case and 0 in the ignored case. I reset to SIG_DFL afterwards so the next case starts clean. One thing still needs a look: that calling `watch_unix_signals` repeatedly in one process keeps working, with each owner getting its own notification and not a stale one.

The recovery copy rewrite needs a guard too. The property I want is that a rewrite replaces the copy as a whole. A kill in the middle then leaves the previous copy intact, and anyone holding the old file open reads all of it. In the existing test where the copy exists while changes are unsaved, I open an `std::ifstream` on the current copy and draw a second rectangle, then check that the copy now holds 2 figures. Finally I read the old stream to its end, which must still give exactly 28 bytes, one record. If the file were truncated and rewritten in place, that read would come back shorter or longer.

The damaged-note cases need widening. I build the variants with a small helper that keeps the good note but swaps the first entry's length field. It finds the first space after the first newline and replaces the text up to the next newline. The cases are:
- the largest 64-bit value, 18446744073709551615;
- one past it, which must not wrap or be saturated into acceptance;
- 500, which runs past the end of the note;
- -1, which a lenient unsigned parse might accept as a huge value;
- the good note with its last three bytes cut off;
- a 31-byte note with the right header line but NUL, 0xfe and 0x80 bytes after it.

Each of these must be moved aside with a line and never offered, exactly like the existing truncated and no-note cases. The parser probably has to refuse overflow, a sign, and lengths beyond the remaining bytes.

Startup cleanup should also cover orphans. It already removes the temporary left by an unfinished write, and it should remove a `.note` that has no matching `.edt`. I add `copy-9-8.note` with no copy next to the good `copy-9-9` pair and the unfinished temporary. After the restart exactly one question must be asked, the temporary must be gone, and so must the lone note.

The test file needs `app/unix_signals.h`, `<csignal>`, `<fstream>` and `<iterator>` for the new code. On the production side, the signal module gains a check for an ignored disposition, and the recovery copy writer and note reader will need the matching behaviour.